The discover-software sheet runs its scan on a worker thread, and that scan also reads the catalogue from the library context. The main window's list reads that same context. The disk scan should stay off the main thread, but the check of which applications are already catalogued should run on the main thread. The sheet must still hide the ones the catalogue has.

Right now SoftwareDiscoveryService::discover builds CatalogueNames from m_session.openedContext() and then walks the scanned candidates. It tests each one against the catalogue, using the bundle identifier as well, and drops the catalogued ones when includeCatalogued is false. MainWindow passes discover(false) as the sheet's Scan, and the sheet runs that job on its own thread. So the library context is being read off the main thread. I'll split discover in two. One half scans the disk only and returns every application in title order, all unmarked. Because marking happens later, it has to carry the bundleIdentifier in DiscoveredApplication. The other half does the marking on the main thread. discover itself becomes the two halves in sequence plus the filter, so its existing callers keep the same results. The private installedApplications helper that returns Candidate has to be renamed so it doesn't clash with the new member.

On the sheet side, a CatalogueCheck callback runs in scanFinished before the rows are built. scanFinished then needs to take its list by value so the callback can modify it. If no check is set, the scan's own marks are used. The test should show two things: the scanned list arrives with nothing marked, and after marking exactly the catalogued application is flagged.